pagesaw can split an EA5 program into a chain of files, but it cannot look at a chain once one exists. Users want to list the chain that starts at a given file, in a folder or on a disk image, and learn whether the E/A option 5 loader would load it. They also want to join a chain back into one program image and to have a split report the chain it wrote. This matters for checking output and for reusing chains made by other tools.

Today main prints any warning line, returns 0 when result.what is status::done, and otherwise prints message(result). The usage text gives one form, a split with --disk or --output and --name. The new chain reader follows a chain the way the loader does. It advances the last byte of the name, stops after most_chain_files, and records for each link whether the file was found, what is wrong with it, and which length-word convention it uses. The front end has to expose this. I am adding --list and --join OUT as separate usage lines, each taking an optional --disk and a first file, and adding --verbose to the split line. I document -v, -l and -j in help, and state that with --disk the first file is a TI file name, not a path.

A list is output even when the chain does not load, so I give the result a listing string and print it before the done check. That way a broken chain still shows its links and then the failure message. I print it after the warning so the warning stays first on stderr. Tests should pin down the listing for a good chain and for a chain with a missing next file. They should cover an endless chain and both length conventions, and check that a join writes the exact image bytes.